Entry dialogs are told whether they are adding or changing a record by passing the Chinese label strings "新增" or "修改". This is fragile: a typo or any other string silently opens the dialog in change mode, and the compiler never catches it. The add/change choice should be type-checked.

Right now openEntry in TFduihuan1 takes a QString mode. The TFtjdui1 constructor compares that mode against the literal "新增" to choose its window title, and then passes the same string down to DocEntryDialog. DocEntryDialog keeps it in m_mode, and adding() repeats the string comparison. Every list window and dialog (TFszfx1, the finance lists, the repayment and debt dialogs) follows this pattern, so a misspelled label would fall into the change branch without any error. The mode is really a two-valued choice, and a UI label is the wrong thing to carry it.

I'll switch to a small EntryMode enum held in a shell header that DocEntryDialog includes. DocEntryDialog's constructor, mode() and m_mode change type, and adding() compares against EntryMode::Add. The openEntry overrides, the entry-dialog constructors and the factory lambdas all have to change together. The base class's openEntry virtual and runEntry probably need the same edit, and I still need to check that whoever calls openEntry no longer passes strings. One more thing to look for: any place that displayed mode() as text now needs an explicit label. A test should check that adding() is true only for Add and that the title follows the mode.